After a crash, the start's recovery of set-aside files trusts the device number too much. Only a network share that comes back under a new device number is looked for again, so a USB disk plugged into another port is not. A different disk that happens to get the recorded number is taken as the right one. A recovery that runs while this run is already removing files can also act on those live removals. Recovery should recognise the volume a file was set aside on, whatever number it returns under, and leave this run's own removals alone.

Today each set-aside record stores the path, the aside path, the device number, the inode and, in newer records, the size, the modification time and a network flag. At start, `recoverSetAsideFiles` opens the aside's folder and treats `st_dev == record->device` as the same volume. When the aside is missing, the record is dropped if the device agrees, or if the recorded network flag equals what `isNetworkVolume` says now. When the aside is found, it is proven by inode on the same device, otherwise by size and modification time, or by inode where the record has none. The device number is the only real notion of identity. That number is not stable for removable disks, and it can be reused by another disk. The network flag only covers the share case.

I want records to carry the volume's identity as well as its number: the device number, whether it is a network volume, and an identity taken from the file system where one can be had. That belongs in a shared `RecordedVolume` with a `matchVolume` that classifies the folder found at recovery. The restore-copy journal needs the same thing, so a shared type fits better than more ad hoc fields here. The outcomes I need are these. `other` means the identity says it is a different volume, so the record is kept until the next start. `otherKind` means the kind differs, such as the bare mount point of an absent share, so a missing aside is not taken as proof it is gone. `same` means the identity matches, under whatever number. `sameDevice` means only the number agrees. Old records that carry "device" and "network" keys still have to read; `RecordedVolume::from` must accept them, and I still need to check that.

Proving a found file then depends on the match. Under `sameDevice`, only the inode proves it. Under `same`, the file system may have renumbered its files, so inode or size-plus-mtime each prove it. Otherwise the facts are used when recorded, and the inode when they are not. The existing checks stay: the aside must be a regular file and sit on the folder's device.

Working out a volume's identity costs more than one `fstat`, and `addTogether` writes a whole batch at once. So I will cache the answer per device for the batch. The first record from a device opens its aside folder without following links and asks for that volume's identity. If the folder cannot be opened, it falls back to `isNetworkVolume` alone. The recorded device is always the record's own.

The second problem is a start's recovery running beside removals this run has already begun. Such a recovery may see a record whose file is mid-move and drop or restore it. I will keep a process-wide set of tags this run wrote, behind a mutex. A tag goes in before its record is written, so any recovery that can list the tag already finds it there, and it comes out in `clear`. Recovery skips those tags. The set is heap-allocated and never freed, so late users at exit do not touch a destroyed object.

Tests should pin down several cases. A record whose volume returns under another device number with the same identity is restored, even with a new inode. A different volume on the recorded number is left alone with "another volume is there". A missing aside under `otherKind` keeps its record. Records in the old format still recover. A tag written by this run is skipped by a concurrent recovery and is no longer skipped once cleared.